Two memory-limit end-to-end tests each carry their own bisection for the least address-space cap, between 1 MiB and 1 GiB and to 16 KiB, at which a property holds. The perft-tools test writes the search inline and keeps the lower bound. The session test has a local lambda that returns the upper bound. The two copies can drift apart, and which bound each test uses is easy to miss. I want one shared search that gives both the last failing cap and the first passing cap, with each test choosing the bound it needs. The tests should behave as they do now.

Today PerftToolsFailWhenMemoryRunsOut sets low to 1 MiB and high to 1 GiB. It asserts that `passes` is false at low and true at high, then halves the range until it is no wider than 16 KiB. It keeps `low`, the largest cap found failing, and reruns the tool under that cap to check that it exits with status 1 and prints nothing. SessionsFailCleanlyWhenMemoryRunsOut has a `least` lambda with the same loop, but it returns `high`. That is the smallest cap at which loading, or a full session, succeeds. It then sets `first` and `last` (plus 256 KiB) from it.

The loop is the same in both and only the bound taken differs. So I will move it into one file-level template, `leastCap`, that returns the pair (low, high): the cap just below the threshold that was found false, and the least cap found true. A generic lambda, or a function with only one return value, would hide the choice of bound or need two near-copies. Returning the pair makes each call site say which bound it takes, `.first` in the perft test and `.second` in the session test. I am making it a template over `Holds` instead of taking a std::function, so the lambdas that capture locals are passed in without being wrapped in one. The std::pair return probably needs <utility>, which is likely already pulled in, but I should check the includes.

One edge case is the checks at the ends of the range. The perft test asserts false at 1 MiB and true at 1 GiB before searching. Those asserts stay in the test and call `passes` directly at the same constants, because `leastCap` only sees the predicate and cannot report which tool failed. The session test never checked the ends, and I keep it that way. If a property holds at every cap, the search returns high just above 1 MiB. If it never holds, it returns 1 GiB. `ASSERT_LT(first, last)` still guards the session case.

Nothing else should change. The number of probes, the 16 KiB stopping width and the bounds each test uses stay the same. So the existing assertions on status, empty output and the session sweep are what pin this down. Both tests should pass with exactly the same results as before.